When the terminal selects the UCS2 character set with AT+CSCS="UCS2", the service centre address should still be read and set as plain digits, e.g. "+491710760000". Phone numbers are not text, and hosts expect digits whatever the character set. The same should hold for +CSCA set, phonebook numbers and the +CLIP number in ring indications.

Today the +CSCA read response and the +CLIP line in OnRing both build the number with Quote(), which probably encodes it for the current cscs_. In UCS2 mode the host would then see hex instead of digits. The +CSCA set path decodes its argument with DecodeFromTe using cscs_, so a plain number sent in UCS2 mode would likely fail to decode or decode wrongly and end in CMS ERROR 304. The phonebook path already special-cases UCS2 by falling back to Ira, but any other cscs_ still decodes numbers with that set.

My plan is to treat numbers as plain digits in one consistent way. I wrap them in literal quotes when writing and always decode them with Charset::Ira when reading, rather than adding more UCS2 special cases. Phonebook writes collapse to Ira, and I comment the +CSCA set path. Names and texts keep their charset handling. A test should switch to UCS2 and check that AT+CSCA? still returns "+491710760000",145. The existing read and set cases must keep passing.